A handful of lines in the NTS key-establishment client code, and one declaration in the platform TCP header, run past the column limit the rest of the project keeps to. They are the OpenSSL context setup condition, the keying-material export call, the end-of-message scan in the record reader, the connectTcp call and its declaration, and the write-then-read check in exchange. They read badly in side-by-side diffs and narrow editors, and they will be flagged by the formatter. Please bring them within the limit without changing any behaviour.

The client code works as it is: tlsContext builds a TLS 1.3 client context with the "ntske/1" ALPN and default verify paths, exportKeys pulls the two directional keys with SSL_export_keying_material, readRecords scans for an EndOfMessage record before reading more, and exchange connects, writes the request and reads the response. The only problem is layout. Several conditions and calls sit on one long line. The matching connectTcp declaration in the platform header is also overlong. This is purely a formatting job, so every wrap must keep the exact same expression and evaluation order.

I'll wrap in the style the surrounding code already uses, with a leading || or && operator on the continuation line. The tlsContext condition already breaks that way before its || SSL_CTX_set_alpn_protos line, so I'm following existing practice rather than inventing one. The set_default_verify_paths check moves to its own continuation line. In readRecords, the && bounds check on the record length goes to its own line. The parenthesised comparison inside the for loop keeps its grouping, and so does the body, which has no braces. In exchange, the SSL_write size comparison and the readRecords call split at the ||. For the connectTcp result, a break after the = with an indented right-hand side is the tidiest fit. The header declaration wraps its last parameter aligned under the opening parenthesis. In exportKeys, the call's arguments already span two lines, so the trailing == 1 moves to its own line, indented under the call. I could reflow the argument list instead, but putting the comparison on its own line keeps the call's arguments as they are.

I need to be careful not to touch semantics. Short-circuit order in each condition stays put: the context null check still comes first, so the later calls never see a null context. SSL_write still runs before readRecords, and a failed write still skips the read. The readRecords bounds test still guards the returning true. No identifiers, constants or types change, and the other header parameters and closeTcp stay as they are.

No new tests are needed. The existing NTS-KE tests should still build and pass unchanged, which is the evidence that nothing moved. A formatter check over both files should come back clean. Running the formatter over the rest of the project probably helps too, to see whether other long lines remain. That is a follow-up to look at, not something I'll assume.